When a run ends, the listing is closed without checking whether it was written out whole. On a full disk, a quota, or a network file system that fails at the sync or the close, the run can still report a normal end and exit with its error count, though its results are lost. Likewise, a status file that was begun but could not be finished leaves the previous run's status in place while the exit code looks normal. A listing that could not be saved should make the run end abandoned, saying why. A status file that could not be finished should show in the exit code.

Today `Engine::ENDRUN` removes the work file, shows the message on screen, sets `value` to `job.NERR` (or -1 on `Abort`, recording `kRunAbandoned`), and only then calls `listing.close()`, ignoring whatever it returns. It then writes the status file. If that write fails, it records `kStatusFileFailed` with the reason, but the exit code stays as it was. So a listing that failed at the final flush or close goes unreported. A run whose results never reached disk can end normally and tell the status file so.

I want the listing closed before anything about the end is said. Right after `remove_work_file()` seems right, because the outcome of the close has to decide the status and the message. If `listing.close()` fails, I build a message from `kWriteFailed`, the listing's path and `platform::error_reason` of its error. If the run was not already aborting, I turn the status into `Abort` and use that message in place of the given one. That way the screen, the exit code and the status file all agree that the run was abandoned and why. I need to check that `close()` returns success, and that `error()` and `path()` exist on the listing type. `kWriteFailed` probably comes from the cad output header I now include. It seems to carry a leading character I have to skip with `substr(1)`, which I should confirm.

The edge cases are about not saying things twice. If the run was already aborting for another reason and the listing is also lost, the screen should show both messages. But if the listing had already failed before `ENDRUN`, that failure was probably the reason for the abort and was already reported, so I note `listing_failed_before` ahead of the close and skip the extra line then. The `given != lost` check covers the case where the message shown is already the lost one. For the status file, I split opening from writing. When the file opened but the write or close failed, the previous file is left describing another run, so `value` becomes -1. When the name does not fit, or the open fails, the code only records the failure and leaves the value alone.

Tests should cover these paths. A listing that fails at close should turn a normal end into an abandoned one, with the write-failed message, -1 in the status file, and `RunEnded{-1}`. An abort with a lost listing should show both lines. A listing that failed earlier should not be reported twice. A status file that opens but fails to write should give exit value -1.